A source file that needs both the system-folder look-ups and the program's own file-operation wrapper won't compile. Pulling in the folder header drags in shell declarations whose FileOperation class clashes with our FileOperation function. Code such as a new shell test must be able to use both.

The folder header includes shlobj.h only so it can declare GetDisplayName, which takes an IShellFolder* and a PCUITEMID_CHILD. shlobj.h brings in shobjidl.h, and that header declares a FileOperation class. Any translation unit that also includes the FileOperation wrapper header then has two meanings for one name. The new shell test includes FileOperation.h alongside system headers, so it probably hits this clash.

I don't want to rename our function or wrap the shell headers in tricks. Instead I'll make the header lighter. It will include shtypes.h for ITEMIDLIST and forward-declare IShellFolder. The parameter becomes const ITEMIDLIST*, which in practice is what PCUITEMID_CHILD comes down to, so callers should still compile. Callers that pass a PCUITEMID_CHILD still need a check. The implementation file takes over the shlobj.h include, since it needs SHGDNF and STRRET. FileOperation.h should gain a note that it doesn't mix with shobjidl.h. The real check is that a test file including both headers builds.